Every window test repeats the same layout check: captions shown whole, nothing squeezed below its size hint, and a snapshot picture saved. Some copies pull in a config-layout header only for that check, and the copies differ slightly. I want one shared, consistent tidiness check for each window, so that layout rules and pictures stay uniform.

Today the voltage-configuration test ends by calling test::ExpectCaptionsShownWhole on the dialog. It then saves a grab of the dialog's parent through test::KeepPicture under "voltage-configuration.png". It includes features/config/DialogLayout.h and support/Pictures.h only for those two calls. The EDO and general-configuration tests do the same thing. The GPIO and Limits tests instead loop over the visible children and compare each size against minimumSizeHint. So the checks drift apart from test to test.

I'm moving to a single call, test::ExpectTidy(dialog, "voltage-configuration"), from support/LayoutChecks.h. It takes a base name without ".png", which probably means the helper adds the extension and does the grab of the parent itself. That lets both includes go from this file. The other window tests switch to the same call, and it probably also replaces shared helpers like Pick and Items that several fixtures redefine. The per-box assertions before the call stay as they are. The helper should still fail a test when a caption is cut off, and it should still leave a picture behind.